Store subscriptions are tied to widget lifetime in two different ways: some widgets parent a subscription object to themselves, others keep a token and unsubscribe by hand in their destructor. Every view, including the chain workspace, should hold its subscription one uniform way that ends automatically when the widget goes away.

Today ChainWorkspace creates a heap-allocated StoreSubscription, parented to `this`, that calls syncPanels() on BottomPanelOpen or LayoutResetNonce. Qt deletes that child in the QObject base destructor, which runs after ChainWorkspace's own members are gone. A store notification arriving in that window would probably reach a half-destroyed object. Other widgets instead store a token and call unsubscribe in a hand-written destructor, which is easy to forget. I am making store_.subscribe return an owning handle that unsubscribes when destroyed, and keeping it in a subscription_ member. That is cleaner than keeping the QObject child, and it saves writing another destructor.

The header needs the subscription_ member. The mask and callback do not change. A test should check that toggling the bottom panel still resyncs the panels, and that a notification sent after a ChainWorkspace is destroyed no longer calls into it.